A consumer reading a long run of words from the word FIFO is woken by the producer for every piece written. Each time it takes what is there, finds it still needs more and sleeps again, so a big read costs one sleep and wake per message. That wastes cycles on a path that should be cheap. A blocking reader should sleep until the words it still needs are in, or until its timeout ends. When several readers wait for different amounts, each must still wake once its own words are there. Flush and timeout behaviour must stay as it is.

Today `write_words` calls `not_empty.notify_one()` after each piece it puts. `wait_for_data` only sleeps while `used(f) == 0`. So `read_words` wakes as soon as any word lands, copies it, loops, and goes back to sleep. A reader asking for hundreds of words pays a context switch per piece. The fix is to let the reader say how many words it still needs, passing `wanted - copied` into `wait_for_data`. The FIFO keeps the smallest such need in a new `reader_needs` field, and the producer wakes readers only once `used(f)` reaches it.

The need has to be bounded. If a reader waited for more words than the ring can hold, the producer would block for room before the threshold was ever met, and both sides would sleep forever. I cap the need at half the ring, `(f->mask + 1) / 2`, so a producer waiting for room always wakes its consumer first. With more than one sleeping reader, a single counter can only hold the minimum. `notify_one` could then wake the reader with the large need, which just sleeps again while the small reader stays asleep with its words sitting in the ring. So the producer clears `reader_needs` and uses `notify_all`, and any reader that still needs more registers its need again. Giving each reader its own condition variable would be more exact, but it is more machinery than this case needs.

Two existing behaviours depend on the old `used == 0` loop. The first is flush. The flush check now runs while fewer than `need` words are in, so it could fire while older words are still queued. It must return OK in that case, so those words are read before `E_QUELT_FIFO_FLUSH` is reported. `quelt_fifo_flush` must also reset `reader_needs` and notify everyone, not just one reader. The second is timeout. A timed-out wait used to fall through to a partial read whenever data existed. Now it has to return OK explicitly when some words are in, and `E_QUELT_TIMEOUT` only when the ring is empty. Otherwise a timed read would stall waiting for its full need.

The test I want sets up two blocking readers. A short one, wanting 20 words, starts first, and a long one, wanting 600, starts after it. The producer then writes 20 words in pieces of 5. The short reader must finish with those 20 words while the long one is still waiting. A final write of 600 then releases the long reader and checks that it gets the rest in order. That final write also unblocks both threads if the first expectation fails, so the test cannot hang.